When a downloaded file's integrity check itself fails with a Python error, rather than finding a mismatch, the downloaded file stays on disk unverified. It should be removed, just as a mismatched file is, while the original error still reaches the caller.

Right now `check_fetched` calls `judge_file` and removes the file at `target` only when the verdict is `Verdict::kMismatch`, then raises the integrity error. If `judge_file` throws `tavrin::PyErrOccurred` instead, for example because reading the file or asking the client fails, the exception passes straight through. The file the client library wrote is left behind. A check that did not finish proves nothing about the content, so leaving the file looks like a pass to anyone who finds it later.

I'll catch `PyErrOccurred` around the `judge_file` call only, call `remove_file(target)`, and rethrow so the real error still surfaces. I won't convert it into an integrity error. The early returns, for no expected digest or a size that is not an int, stay as they are. The same gap exists where a temp file is renamed over the target after `content_matches()`; there a failing check should `discard()` the temp file and rethrow.

A test should make the check raise and assert two things: the file is gone, and the original exception propagates.